The table-driven test for the configuration document's file commands (new, load, save, save as) keeps its own enum of commands, plus a switch that maps each value to the matching document method. That indirection is bookkeeping only: every new command means touching the enum, the switch and the table, and the switch can quietly drift from the methods it stands for. I want each row of the table to name the document method it exercises directly. The cases, their expectations and their order must stay exactly as they are. The test gets shorter and can only call real commands.

Today the test declares a file-scope `enum class Command { New, Load, Save, SaveAs }` and stores one of those values in every row of its case table. After the row is set up, a switch over `c.command` calls `document.FileNew()`, `FileLoad()`, `FileSave()` or `FileSaveAs()` and stores the return in a local `result`. It checks `host.calls` and then compares `result` with `c.result`. The enum is also used in several conditions: whether to script a file-dialog answer (Load or SaveAs), which dialog expectation applies, and whether to re-check `MayDiscardChanges` after a modified record was replaced (not Save or SaveAs).

The enum adds nothing the methods themselves lack. All four are parameterless member functions of `ConfigurationDocument`, and each returns bool, judging by how the switch assigns them to a bool. A pointer to member of type `bool (ConfigurationDocument::*)()` can therefore sit in the table. The call becomes `(document.*c.command)()`. Such pointers compare with `==` and `!=`, so each condition can test against `&D::FileLoad`, `&D::FileSaveAs` and so on. A local alias `using D = ConfigurationDocument;` inside the test keeps the table rows readable.

I could use `std::function` or lambdas, but those lose equality comparison, and the conditions need it. I would have to add a separate tag per row or keep the enum anyway. A pointer to member keeps both the call and the comparison, with no extra field. This relies on none of the four methods being overloaded and on none of them being virtual in a way that makes the pointer comparisons odd. Comparing pointers to the same non-virtual members is well defined. If they turn out to be const or to take defaulted arguments, the pointer type will not match and the build will say so, so I will confirm the signatures as I write it.

There is one ordering detail. The switch ran the command first, then checked `host.calls`, then checked the result. Folding the call into `EXPECT_EQ((document.*c.command)(), c.result)` still runs the command before `host.calls` is read, because that expectation comes first. Only the order of the two failure messages shifts, which is harmless. The command is still invoked exactly once per case.

Nothing outside this test should need to change. The enum lives only here, and the document's public methods keep their names and signatures. The changes in the settings header, which only drop range notes from field comments, are unrelated to this refactor.

The test should keep pinning down everything it pins down now. That covers the sequence of commit, leave, first and return calls on the host, and the returned bool. It also covers the current file name, that the font height shows the page was left before the record was replaced, the modified flag, and the count of "save changes?" questions. The remaining checks stay as well: whether default.ini got the edit, one message box only for the "fails" cases, and the file-dialog expectations per command. Every row keeps its values; only the command column changes from enum values to method pointers. If the suite passes unchanged, the table still drives the same behaviour.